Two script-host problems need fixing. First, when a script runs a Lua function directly on the state rather than through an evaluation, and that function waits (for example with waitCommand()), an abort can be lost. If anything evaluates a statement after the abort is requested while the wait is still running, the abort is cancelled and the wait continues. Such an abort should stop the wait, and later evaluations should run normally once it has. Second, evaluating a folder as a script file seems to succeed as an empty script. It should report that the path cannot be read, and loadfile and dofile should fail on it too.

In finishEvaluation, the outermost evaluation to return resets m_abortRequested unconditionally, on the view that a pending abort has done its work by then. That holds only when every wait sits inside an evaluation. When Lua code is called straight on the lua_State and calls waitCommand(), the wait runs the nested loop with m_evalDepth at zero. If a tick handler then calls abort() and evaluates something, that evaluation becomes the outermost one. When it returns it clears the flag, the abort is lost, and the wait carries on. The fix is to clear the flag in finishEvaluation only when m_waitDepth is zero. A wait that is still running then keeps the abort, and it should clear the flag itself when it unwinds. I still need to check that the wait's exit path actually does this, because otherwise the host stays aborted forever. The statement evaluated after abort() must still run and return an empty result, since it is not itself waiting.

The folder case is separate. Opening a directory can succeed on some platforms while reading it fails, so a loader that checks only the open treats the folder as an empty chunk. evalFile should report "error: cannot read " plus the path, alongside the existing "error: cannot open " for missing files. loadfile and dofile should go through the same failure, so a Lua script cannot quietly run a folder either.

The tests should pin down the following. The error from pcall carries __abort__. The statement run during the wait ran, but the code after waitCommand() did not. Once the abort is over, waitFrame in a fresh eval works and the code after it runs. For folders, the output list should gain the folder error after the missing-file one, and loadfile(folder) should return nil while pcall(dofile, folder) fails. The test needs lua.h and lauxlib.h to drive the state directly.